Under file systems that refuse locks, the lock file names its maker only by pid and host. A copy running in another PID namespace on the same host, such as a container, writes a pid that means nothing here, so a live lock can be judged left over and taken over. A waiter that cannot see a lock file's holder also holds up the whole line of waiters. Makers should be judged only where their pid means something, and the other waiters should not be blocked. Wait notices should name what is actually blocking.

Today the lock file made exclusively, and each turn file, records a pid and a host. Another copy takes the file over when its maker is no longer running, when it is older than a minute, or when it holds no maker's name a few seconds after it was made. The running check trusts the pid whenever the host matches. Across PID namespaces that is wrong: a pid that runs no process here may be a live holder in a container. I will record the PID namespace with the pid and host, and judge the pid only when host and namespace both match. A file from another host or namespace, or one that does not say its namespace, counts as held until it is a minute old. That last case covers files written in the old "pid host" form, which is the edge case to accept: they now wait out the minute instead of being taken over at once.

The header comment on the lock helper also changes. A kernel lock list that leaves out one of this process's own locks is another sign that this copy cannot tell who holds the file. A waiter in that position now steps out of the line instead of polling in its place, so that copies that can see the holder, or can open the file, get their turns. When the blocker is a turn file ahead rather than the lock file, onNotStored names that turn file and says why this copy waits for it.

The tests should pin the new cases: a file naming another PID namespace with a pid that runs nothing here, and a file in the old form without a namespace. Neither may be taken over while young. The existing cases should build their contents from the same maker text that the lock code writes.